Several budget source files each keep private copies of the same small helpers: reading a text field's raw bytes, writing a string into a list, reading a list back as a string, converting a hex digit to its value, trimming blanks, and the middle-dot separator constant. The copies differ slightly in form, and fixes to one do not reach the others. I want one shared definition of each helper, used by every file that needs it. Behaviour must not change, in particular RTF hex-escape decoding and trimming of codes, masks and summaries.

This file defines its own anonymous-namespace helpers: `bytes_dato` returns a text field's bytes or an empty string for non-text, `pon_bytes` reinitialises a `Clis` and writes raw bytes into it, `de_lis` reads them back, `hex` maps one hex digit to its value or -1, and `PUNTO` is the middle dot. `sin_escapes` uses `hex` to turn backslash-apostrophe-two-digit sequences into single characters. The graphics file and the labels file hold near-identical copies, plus their own trimming functions (`recorta` with two signatures, `recortado` in two more places). The duplication is the problem, not any single bug.

I will drop the local copies here and use a budget-internal shared header through `using namespace presupuesto_intern`, probably where `bytes_dato`, `pon_bytes`, `de_lis` and `PUNTO` now live. The generic pieces, trimming as `recortado(std::string_view)` and hex digits as `valor_hex`, go into the core fields module so files outside the budget code can use them too. That is why this file also includes `framework/core/campos.h`. Putting everything in the budget header would leave the history and SQL dialog code with their own copies. `valor_hex` has the same body as `hex`, so `sin_escapes` behaves as before, including its existing bound `i + 3 < s.size() + 0`. I still need to confirm that the shared `PUNTO` is `'\xB7'` and that no name now clashes with what is left in this file's anonymous namespace.

Edge cases: the old `recorta(const char*)` returned empty on null, but `string_view` from a null pointer is not valid, so each caller whose pointer may be null must pass `t ? t : ""`. A test should pin down that `sin_escapes` decodes lowercase and uppercase hex escapes, and that it leaves an incomplete or non-hex escape alone, including one at the very end of the string. A second test should check that `recortado` strips every character up to and including the blank at both ends and gives an empty result for input that is only blanks.